Several GUI and storage tests spend many lines on routine setup and checks. They set one field of a note per line, and they state one comparison per line where two comparisons check a single outcome. This makes the test bodies longer and harder to scan, and the scenario each test describes gets lost among small statements. The tests should read more compactly: related field settings grouped together, and paired checks of one result merged. Every test must still check the same values as before and keep passing.

Right now the tests build records such as `large` and `big` with runs of plain assignments to `fontSize`, `title` and `visible`. They also check related facts in separate statements: the notes file and the table after `notes.removeFirst()`, and a row's text and its icons in the scroll test. A nearby test already sets seven fields at once with `std::tie(...) = std::tuple(...)`, so that form is established in the codebase. I'll use it for these runs too, in this file and in the sibling test files that have the same pattern. For paired checks I'll join both actual values and both expected values into one `QCOMPARE`, so a failure still prints both halves side by side.

The tie form relies on conversions. `fontSize` receives a plain `int` and `visible` a `bool`, and the titles are `QString` literals via `_s`, so the assignments behave as before. I should probably confirm that the header for `std::tuple` is reachable in each file. Merging the checks does weaken them a little. Joining two lists with `+` passes when the total sequence matches, so a file one entry short beside a table one entry long could in principle line up. Joining strings with the `", alarm "` separator could hide a boundary shift if a row text itself contained that separator. With the fixed expected values here, `" - empty -"` and `"hidden"`, and with both sides built from `texts(notes)`, that seems acceptable. I'll keep the merges to pairs where the expected halves are short and fixed.

No production behaviour changes. The test is simply that each rewritten test still passes with the same expectations: 29 stored notes, the 360 row gap, the `u"new.wav"_s` sound. It also helps to briefly break one half of a merged comparison and confirm that it still fails.